The Windows tour's executable is noticeably bloated because number formatting pulls in to_chars's large tables. I want it smaller, but the report contrasts must come out as exactly the same text as today, correctly rounded and unaffected by locale.

Today `tour::fixed` calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals. That gives exact-binary, ties-to-even rounding and ignores the locale, which matters because the host toolkit may set a decimal comma. The cost is the tables, about a tenth of the Windows build. Where long double has x87's 64-bit significand (`LDBL_MANT_DIG >= 64`), I can scale the absolute value by 10^decimals in long double and round with `nearbyintl`. A 53-bit double times at most 10^4's ten odd bits stays exact, and round-to-nearest-even then matches to_chars. I'll limit this path to 0–4 decimals and |value| < 1e14 and throw `out_of_range` outside that. Other platforms keep to_chars. Separately, `plainDecimal` in the host value code also drops to_chars, using snprintf plus a locale-free rewrite, and it gets its own test.

The test should compare `fixed(v, 2)` against to_chars over many values. These should include true ties such as 1.125→1.12 and 1.375→1.38, near-ties like 4.105 whose binary value is not the decimal, and a dense sweep from 1.0 upward. It should also pin the sign on -0.001 rounding to "-0.00" and 2.5 at zero decimals giving "2". On platforms without the wide long double, the comparison only checks to_chars against itself.